The platform application object currently starts and owns start-up loading threads and, when destroyed, waits for them and for picture read-ahead. That ties a general application wrapper to pictures and to start-up order. It should only wrap the event loop. Whoever starts the loading should own it.

Right now `loadInBackground` puts each piece of work on a `std::thread` kept in `loading_`. `~Application` first calls `Pictures::finishReadingAhead` and then joins every thread. The comment there explains the order: reading pictures needs the image plugins, and those go away with the application. So the platform layer pulls in `platform/Picture.h` and quietly decides when background work ends, even though it knows nothing about that work. I want to remove the method, the thread vector and the `<thread>`/`<vector>` includes, and make the destructor default. Every current caller of `loadInBackground` then has to run and join its own threads. That code still has to finish picture read-ahead and join everything before the application object is destroyed, so the plugins are still loaded while it runs.

The comment on `connectToSessionBus` points readers to `loadInBackground`. I'll restate it as the real requirement: it can be called from any thread once the application object exists. Any file that got `<thread>` through this header probably needs a look. A test should check that all start-up loading threads are joined, and read-ahead finished, before the application is destroyed. It should also check that no caller still uses the removed method.